The allocation-failure sweep tests repeat themselves, and their draw-command comparison has gaps. The canvas and draw-queue tests each have their own copy of the same sweep loop and their own result struct. The test's command comparison checks only the red and alpha color channels and skips slice_top and slice_right, while the fuzz harness's comparison checks every field. Two hand-kept field lists are bound to drift apart. I want one sweep routine that both scenarios use, and one field-by-field command comparison that the tests and the fuzzer share. Adding a new scenario or a new DrawCommand field should then mean changing one place.

Right now each sweep test in this file does the same thing. It runs its scenario once against a clean LeakCheckingResource and asserts that nothing failed and that some allocations happened. It then re-runs the scenario once per allocation index k, with failAllocation(k) set, and expects exactly one failed call and zero liveBlocks afterwards. The only differences between the two tests are the scenario function they run, the result struct (CanvasRun with failed_creations, QueueRun with failed_pushes) and the printf label. The two structs have the same shape and differ only in a field name.

The comparison is a real defect. The local sameCommand compares color.r and color.a but not color.g or color.b, and it compares slice_left and slice_bottom but not slice_top or slice_right. The fuzz harness's sameCommand has all of those fields, using sameBits instead of sameValue. So a draw queue that corrupted a green channel or a top slice during a failed push would pass this test. Both lists are maintained by hand, and that is how they drifted. I'll move the list of fields into a shared header, same_command.hpp, as testing_support::sameCommand. The header walks every field and takes the scalar comparator as a parameter. Each caller then passes its own notion of equality: sameValue here, sameBits in the fuzzer. The field list lives in one place, and each caller's float semantics stay its own. The helper probably still needs checking that it covers every current DrawCommand field, including the four this file misses today.

For the sweep I'll write a function template, sweepAllocationFailures, that takes the scenario callable and returns the number of failure points it swept, so each TEST keeps its printf. Both scenario functions will return a single ScenarioRun with failed_calls and allocations. Passing runCanvasScenario or runQueueScenario directly deduces a function-pointer type, which is enough. A macro would also remove the duplication, but a template keeps types checked and SCOPED_TRACE behaving normally.

One detail forces a change in behaviour. The old tests used ASSERT_EQ and ASSERT_GT on the reference run. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. Since the helper returns a count, those checks become EXPECT_EQ and EXPECT_GT. I need to think through the consequence. If the reference run unexpectedly reports a failure, the sweep still goes ahead and produces noisy follow-on failures instead of stopping, but the test is still marked failed. If allocations were zero, the loop doesn't run and EXPECT_GT still reports the problem. That seems an acceptable trade for a shared helper.

Inside the scenarios, only the counter renames change: ++run.failed_calls replaces ++run.failed_creations and ++run.failed_pushes. The per-call checks stay as they are. The canvas still checks the error code, the size, the element equality against the snapshot, and next_id. The queue still checks len, the data pointer, and capacity, then retries. The queue scenario's state checks after a failed push use sameCommand, so they become stricter once all fields are compared. The fuzz file just swaps its body for the shared call with sameBits.

The sweep needs no new test of its own. What has to hold is that both AllocationFailureSweep tests still pass and report the same number of swept failure points as before, since the scenarios allocate the same way. The stricter comparison should also not turn up a mismatch in fields that used to be ignored. If it does, that is a real rollback bug being exposed, not a regression in the test.